In the window presets dialog, reordering by drag and drop cannot move a preset to the very top of the list. A preset dropped on the first row always lands below it. The drop should depend on where it lands within a row: on the upper half the dragged preset goes above that row, on the lower half below it. The moved preset should stay selected afterwards. The dialog should also open wide enough that its Title, Level and Window columns all show in full without a horizontal scroll bar. At present it seems to open too narrow.

The presets list is an MCDragDropListCtrl inside MCDlgWindowPresets. The existing reorder test drops at the centre of a target row, and the behaviour it pins is that the dragged row ends up after the row under the pointer. With that rule, no drop position puts a row in front of the first one, so the first place is unreachable. The likely cause is that the drop handler looks only at which item is under the pointer and ignores where in that item the pointer is. The fix is to compare the pointer's y with the target row's visual rect. Above the middle inserts before the row; otherwise it inserts after. Dropping in empty space below the rows should probably still append.

I prefer the half-row split over special-casing the first row or adding a drop zone above it. It is symmetric, it matches what Qt's own item views signal, and it keeps the existing centre-drop cases meaningful. The centre should count as the lower half so that PresetsDialogReordersByDrop keeps its expected orders; I still need to check that against its cases. When the dragged row sits above the target, removing it first shifts the indices. So "first onto the fourth's upper half" must give 2,3,1,4,5, and a no-op drop such as "second onto the third's upper half" must leave the order unchanged. I have to make sure the index adjustment handles both cases and that the selection follows the moved item.

The width problem is separate. The dialog should size its list so the column widths of 120 and 80 plus the last column fit in the viewport. The last column should probably be given 80 too rather than stretching into nothing. The sibling study preview and window list dialogs need the same treatment for their column widths. The Level-Window and Annotations pane bars are also being checked for pictures, and that is part of the same round.

Tests drop at a quarter of the row height from the top and from the bottom, never exactly at the midpoint, so rounding cannot matter. They also assert that the row is at least 8 pixels tall. They check the resulting order and that the moved preset is selected. A journey test repeats the first-row drop through real xdotool pointer events on Xvfb, so the real drag loop is covered too. For width, the tests check the column widths, that the viewport is at least the sum of the widths, and that the horizontal scroll bar stays hidden when the dialog opens at its default size.